SameFileAs only treats two FolderItems as the same file when their paths match once symbolic links and ".." are resolved. It therefore says "different" for one file reached through a bind mount or another path the resolver cannot join. It should decide the way the system tells files apart, so callers can rely on it. The behaviour of relative paths, "..", "." and paths ending in a link is also undocumented and should be written down.

Today SameFileAs compares resolved paths: links and ".." are followed, and equal results mean the same file. That fails whenever one file has two paths that do not resolve to one string, such as a bind mount. I want the answer to come from what stat reports. That means the same device and inode, plus the birth time where the file system keeps one, which guards against an inode being reused. Links are followed first. Comparing paths alone cannot be repaired by cleaning paths harder, because a mount never shows up in the path text.

Hard links are the catch. They share device and inode, yet the existing contract says two hard links are two names and not the same. So when the link count is above one, I still fall back to comparing resolved paths. Failure rules stay the same: the result is nothing when either item cannot be looked at (it does not exist) or cannot be resolved. While I am here I document the constructor's rules. A relative path starts at the working folder. ".." follows the names before it with links followed, as the system does, while "." and repeated "/" are kept as text. AbsolutePath names the link itself when the path ended in one. Tests should cover a symlink to a file giving true, a bind mount or its equivalent giving true, two hard links giving false, and a missing target giving nothing.